When a device service publishes a huge malformed message on one of its topics, the managers that watch those topics write the whole payload into the log. One bad message of a few hundred kilobytes becomes one enormous log line. That floods the log and buries everything around it. Every device proxy should report such a message as exactly one critical line. The line should carry only a short excerpt of the payload and state the payload's full size in bytes. The excerpt must never end in a broken, half-cut character.

Today each device proxy feeds its incoming MQTT messages through the shared parsing in the service proxy base. When parsing fails, the proxies report it as a critical log line. The existing malformed-JSON test checks that there is one such line and that state stays unchanged. It does not look at how long that line is. The report probably embeds the raw payload as it came. A service that sends a truncated or runaway message then produces a log line as large as the message.

The fix belongs where the parse failure is reported. It should put in a bounded excerpt of the payload together with the payload's byte count, instead of the whole thing. The excerpt has to be cut on a character boundary. If I cut the UTF-8 bytes at a fixed count, I can land in the middle of a multi-byte sequence, and decoding that gives a replacement character. So the cut either works on decoded text or backs up to the start of a sequence. I still need to check whether any proxy logs the payload on its own path before or beside the base. Raw routes and status handlers that print what came are the likely places. Any that do need the same shortening, or the guarantee only holds for some devices.

Fixing this only in the base and testing only the base's test double is not enough. The point is that every real proxy behaves, and a subclass that adds its own logging would slip past. I will drive the test from a data table instead. Each row holds a factory that builds one concrete proxy on the test's MqttClient, plus the status topic that proxy listens on. The rows cover RFID, Dispenser, Board, NOVKTerminal, Clock, Update, Inspector, Network, Ethernet, BarcodeManager and GPSManager. Clock is given "/bin/true" as its command so it runs nothing real. Ethernet listens on the network state topic rather than a status topic. Passing a std::function through QTest data needs a Q_DECLARE_METATYPE for that type. The built object goes into a unique_ptr so each row cleans up after itself.

For the payload I use an opening of a JSON object followed by 300000 copies of "é". That is malformed, because the string and object never close, and it is large. Every character after the prefix is two bytes in UTF-8, so any cut at a fixed byte count has an even chance of splitting one. That makes a boundary bug visible instead of lucky.

The test pins down four things for every captured line, not just the critical one. Each line must be under 800 characters. Any line that carries part of the payload, recognisable by containing "é", must name the size as "(N bytes)", where N is the payload's byte length. No line may contain U+FFFD. Lines that do not quote the payload are free of the size rule. Across all lines there must be exactly one critical message: one, so the failure is not silently dropped, and no more, so a proxy does not report it twice.

The 800 limit is a ceiling for the test, not the excerpt length itself. I can choose the real excerpt size freely below that, leaving room for the prefix and the size note. Assertion messages show only the start or end of a failing line, so a failure does not itself flood the test output.